The logic for choosing which groups get an invoice, and for rendering one group's documents, sits inside the fetch-work-costs command. The command checks name parts and writes groups by filtering collected keys inline. This selection belongs in the werkkosten library, so it can be reused and tested without the command.

Today `check_name_parts_or_stop` loops over `collected.group_keys` and calls `werkkosten::group_selected(arguments.group_filter, key)` itself before checking each key. The writing path probably repeats that filter when it picks the groups to write. I want one library function in the invoice-groups header that takes the set of group keys and the optional filter and returns the selected keys as a vector. Callers then iterate a plain list, so the check and the writing see the same keys. It is a thin wrapper over `group_selected`, done with `copy_if`. Because the input is an `unordered_set`, the result follows the set's iteration order and no fixed order, and the comment says so.

A test should pin down three cases. An absent or empty filter returns every key. A filter returns only the byte-equal key. An unmatched filter returns an empty vector. The command's call sites need a look to make sure they pass the result through.